The code no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on member declarations are misaligned, and some lines run past the column limit. Bring the affected files into line with the formatter's output so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

This header declares ZT_DocResManager. Its include block puts "store/records.h" ahead of "document/resource_manager.h", so the block is not sorted. The five member vectors PictureBlobs, DelayEntries, FileBlobs, GuidEntries and FrameEntries have trailing comments with only one space before the "//" on the longest line. The formatter expects two spaces at the widest point, so every comment in the group moves out by one column to stay aligned. I am changing only whitespace and include order here. The declarations, types and comment text stay exactly as they are, and nothing is renamed.

The same cleanup applies to the related source and test files. That means sorting includes, rewrapping calls and stream expressions that run past the column limit, re-indenting the GuidBlobs lambda, and dropping a trailing blank line at the end of a file. I will not hand-tune any of this; the formatter output is the target. No new test is needed because behaviour cannot change. What matters is that the build and the existing serialization and playback tests still pass, and that a repeat run of the formatter leaves every file untouched.